The test Env's fake file system does not keep a folder's read-only bit where the host system drops it, as it already does for the hidden and system bits. Hidden and system bits it keeps also never appear in directory listings. Tests that mark a folder read-only, or that list a folder to find hidden or system entries, therefore see different results on different platforms. The Env should keep a folder's read-only bit and report all kept bits through both attribute queries and directory listings.

Today FaultEnv::SetAttributes passes the call to the wrapped Env and then stores only the hidden and system bits in hiddenSystem_, keyed by the upper-cased path. That way they hold where the host has no such attributes. ListDir, though, returns the wrapped Env's entries untouched, so those stored bits never show up in a listing. Also, a read-only bit set on a folder is lost wherever the system does not carry it. I want to keep the read-only bit too, but only when the path is a directory, which I check with EnvWrapper::DirectoryExists on the mapped path. Files keep their read-only state from the real system, and windowsCreateRules depends on that, so I don't want the map to report it for them.

In ListDir, after a successful listing, I build the folder key with IncludeTrailingBackslash and AnsiUpperCase. Then I OR any stored bits into each entry's attributes. Keys are the unmapped, upper-cased path as the caller gave it, so listing must use the same form. This assumes the caller spells the path the same way each time. The header comment needs updating too. Tests should check three things: a folder's read-only bit survives through GetAttributes and ListDir; a file's read-only bit is not stored; and hidden and system bits appear in listings.